The simulator's scenario scripts cannot edit the settings file while the game runs, and cannot press a gamepad combo. Live reload of settings and the spawn combo therefore go untested. Scenarios should be able to change a setting mid-run and to hold one pad button while pressing another.

Today a Step is one of player, press, board, leave, runFrames or walk, and each kind reads only its own fields. I am adding two kinds. setSetting carries a settingKey and a settingValue. The value is the rest of the line and may be empty, since a player can blank a value while the game runs. padCombo carries padHold and padPress as the game's control codes. Storing those codes, rather than button names, lets the runner feed them straight in. The parser gets them from game::frontendControl, and it reads the combo through the same routine the plug-in uses for sPadSpawnCombo, so the script and the plug-in cannot disagree about which combos are valid.

The parser's command list gains "pad" and "set". A test should pin down the full error texts for a missing key, a misspelled key and a key in the wrong case. It should also cover a pad combo that is missing, has one button, names an unknown button, has three buttons, or names the same button twice.